With --out-dir, mordyx-render renders a batch of inputs strictly one file at a time, so a large batch leaves most cores idle. Users want a --jobs N option that renders several files side by side, defaulting to one per core. The output files must be byte-for-byte the same as a one-at-a-time render. Each file's report line must still come out in input order, whichever file finishes first. A file that fails must not stop the others. --jobs 0 or a non-number must be refused with a clear message, and --help must list the option.

Today the renderer works through the inputs in one loop, one file after another. A single terminal progress line is rewritten in place, and every report and error goes straight to stderr as it happens. That order is right only because one file is in flight at a time. The per-file CPU figure uses the process's CPU clock, which is also correct only while nothing else runs. Rendering several files at once breaks each of these assumptions, so most of the work is making shared things behave when files overlap, not starting the threads.

Several shared things need changing. A failed sf_open leaves its error in libsndfile's globals, so I'll put the opens behind one mutex inside SoundFile. The bass-line printer writes "new bass freq:" lines to stdout piece by piece. It should build them up and write them in one go, so that another thread's output falls between whole lines and never inside one. Each file's report has to be collected rather than printed, then released strictly in input order. Otherwise a short file behind a long one would report first. Timing moves to the thread's own CPU clock. The "timing:" text goes into a buffer through open_memstream, so it can travel with the file's report. The old progress class has to become something that copes with several files at once.

I could keep everything serial and only parallelise the DSP inside one file. But the processor is built around one stream of blocks, and files are fully independent. One processor per file per worker is simpler, and it should give identical bytes as long as each job starts from the same state and preset. --timing keeps forcing one file at a time, because wall-clock block timings mean little when other renders compete for the cores. The help text says so.

Option parsing gains --jobs. It accepts a whole number from 1 up to 1024 and defaults to hardware_concurrency clamped into that range. Zero must fail with "--jobs must be a whole number from 1", and a non-numeric value with "--jobs needs a number". Both must fail without touching the output, like the other bad-input cases.

The tests should cover those two refusals in the existing bad-input table, and --help listing "--jobs". The main test is a batch built to catch ordering bugs. The first input is by far the longest, so with parallel jobs the later ones finish first. A text file posing as a WAV sits in the middle. A mono 48 kHz file and a 96 kHz file follow it. I'll run the batch with --jobs 1 and --jobs 3, using a preset, a parameter override and a non-default block size. Both runs must exit with 1 and produce the same four output files. Each output must be non-trivial in size and byte-identical between the two runs.

For the report, I'll keep only the lines starting with "rendered " or "mordyx-render: ". The tone stack's own stdout lines may fall anywhere between them. What is left must begin with the expected lines in input order: each rendered name, the "is not an audio file" error in its place, and finally "1 of 5 files failed". Matching on prefixes leaves the peak and clip details free, while still pinning the order and the carry-on-past-failure behaviour.